The project-local include blocks in the admin GUI sources and tests are in no particular order. That makes it hard to see what a file depends on, and it invites merge noise and duplicate includes. Each local include group should be sorted alphabetically by path, consistently across files.

In this file the block of "admin-gui/..." includes is in a haphazard order. BanUserDialog, RoomListWindow, CreateRoomDialog and MainWindow come before AddressListWindow, and GuiText sits near the end, just before "gui/DialogServer.hpp". The order carries no meaning: these are our own headers, and none of them should depend on include order. So I can sort the block alphabetically by full path without changing behaviour. That puts AccountDialog, AddressListWindow, BanUserDialog, CreateRoomDialog, GuiText, MainWindow, RoomListWindow, ServerMessageDialog and UserListWindow in that order. The Qt includes above and the "gui/" include below stay where they are.

I'm doing the same across the sibling admin-gui files and tests so the convention holds everywhere, not just here. That includes moving "admin/FieldCheck.hpp" and "config/TextFilters.hpp" into their sorted spots where they were out of place. There is nothing new to test. The existing builds and tests passing is enough to confirm that no header was secretly relying on something an earlier include pulled in.